The command-line statement import ignores the column mapping the window last used for an account. It only guesses from the column titles. A file with no titles therefore gets no amount columns unless the mapping is typed on the command line. The import should reuse the account's remembered mapping when it fits the file.

Today runImportStatement parses the statement and starts from statement.guessed. An explicit mapping given on the command line then replaces it. A title-less CSV such as the quoted.csv fixture guesses no amount columns. The window already has a notion of a per-account mapping, kept in the BankBox folder, and the command line should honour it too. I'll read it with rememberedStatementMapping, using the BankBox path under root and the account name. I take it only when statementMappingProblem reports nothing for the file's width, so a mapping saved for a wider file cannot point past the columns. A missing or damaged file yields nullopt and the guess stands.

A mapping given on the command line still overrides the remembered one, because it is applied afterwards. The CLI only reads the file and never writes back. The test should place a mapping for the account, import the title-less file, check that the amounts land correctly, and confirm the statementColumns file is byte-identical afterwards.